When the desktop language differs from the language the application's Qt texts use, the dialogs mix languages. A Chinese file dialog can show English-style dates such as "9 Dec" beside Chinese buttons, and its kind column can be in the wrong language. Dates and month names in dialogs should follow the same language as the translated texts.

Today InstallQtTranslation only installs a QTranslator chosen from QLocale::system(). Translated strings follow that choice, but QLocale's default is left untouched. Date formatting and month names, including those in QFileDialog's own list, read the default locale rather than the translator. So a window can speak Chinese while its dates come out in the desktop's format. The fix is for InstallQtTranslation to take the Qt translations folder, get the texts locale from QtTextsLocale(QLocale::system(), folder), and call QLocale::setDefault with it before installing the translator. Reusing QtTextsLocale keeps the language decision in one place, so it cannot drift from the translation's.

This file's test builds a QCoreApplication, calls InstallQtTranslation, and compares QLocale().name() and the short format of 9 December 2026 against QtTextsLocale(QLocale::system(), QtFolder()). It saves the default locale first and restores it afterwards, because setDefault is process-wide and would leak into later tests. The file dialog test elsewhere checks the visible date and folder kind under a Chinese default.